Playing a list of CD items digitally leaves a gap before each item sounds. The drive stays open between plays, but every play still waits for its first fifth of a second to be read off the disc, and paranoia reads are slow. The next item of a list usually follows on the disc, so it should start sounding almost at once instead of pausing at every step.

Today the reader thread in CdReadWorker waits idle once a play is read. Each new job reads its range from the disc in kPieceFrames pieces, and CdioDrive holds playback until kPrerollSamples, a fifth of a second, has arrived. Nothing read before is reused, so the start delay is the full cost of a paranoia read every time. Making only the preroll shorter would help somewhat, but the real gain is in already having the frames. So while it has nothing to do, the thread will go on reading past the end of the last play, up to kReadAheadFrames, into a cache of at most kCacheFrames that it owns. A new play takes what it can from that cache and reads the rest from the disc. The first piece of a play becomes kFirstPieceFrames, and the preroll drops to four frames to match.

I need to handle some edge cases. A waiting job, quit or release has to stop the read-ahead between pieces, which jobWaiting can check. A failed read-ahead, from a scratch or a read past the lead-out, ends the reading-on quietly. A read that does not continue the cache starts a new one. The cache is trimmed from the front in whole frames. Release has to clear it, because a different disc may be in the drive afterwards. The header comment in CdioDrive needs updating. Tests should pin down a few things. A range partly in the cache must return the same samples as a direct read. A disc read that does not continue the cache must restart it. The cache must never grow past its limit. A new job must preempt the read-ahead within one piece.